The nested-key helpers `_get_key_recursive`, `_set_key_recursive` and `_add_key_recursive` are split across the project. Their argument layouts and bodies sit in a shared header, they are registered somewhere else, and the names they look up are passed around as C strings. Each small file also carries its own copy of the "clear this expected exception or rethrow" check. I want each source file to own its functions: their argument layout, their published signature and return annotation, and their registration. Behaviour seen from Python must not change. This should make the functions easier to change safely.

Today the key logic in this file is already self-contained. `components` splits a dotted key on "." and caches the tuple in a dict that is cleared once it holds 4096 entries. `get_key` and `set_key` walk the parts with `subscript`. On a failed step, `clear_key_error` swallows only a KeyError and rethrows anything else. The code then falls back to a flat lookup of the whole key, and failing that `get_key` calls `raise_not_found`, which raises the module's `_ParamNotFoundError`. The entry points, though, live in `namespace body`. They take a loose `const rt::Args&` indexed by `GetKey`, `SetKey` and `AddKey` constants that come from `bodies.hpp`, so the argument layout is declared far from the code that reads it.

I want to move each slot declaration next to its body with `BRIVET_SLOTS` and type the parameter as `rt::Slots<GetKey>` and so on. Then a body can only be indexed with its own slot set, and the functions can go into an anonymous namespace. The registration moves here too, as a `define_key_functions(rt::Module&)`. It gives `_get_key_recursive` a `params`-typed first argument, a str `key` and an `any` return. `_set_key_recursive` returns None. `_add_key_recursive` takes `dictionary` as a dict, `keys` as `Union[str, List[str]]` and `value` as any, and returns dict. I could keep the central header and only add registration beside it, but that leaves every file coupled to one growing list of layouts, which is the problem I want to remove.

The same pass cleans up lookups by name. `global(const char*)` and `rt::interned(".")` build or find a string on every call. Using `"."_n`, `"get"_n` and `rt::global("_ParamNotFoundError"_n)` from `decl` keeps those names interned once. `caught` changes from `const char*` to `py::handle` for the same reason, so every caller of `caught` elsewhere in the project has to pass a `_n` name now. The sibling codec and geo files repeat the check-then-clear pattern for TypeError, ValueError and KeyError, so I would rather replace the local `clear_key_error` with the shared `rt::clear_expected({PyExc_KeyError})` than keep one copy per file.

Edge cases to preserve: `clear_expected` has to rethrow a non-matching pending error exactly as the old `rt::throw_current()` path did. Otherwise a TypeError raised while subscripting a nested value would silently become a flat-key fallback. The flat fallback in `set_key` still assigns only when the whole key exists, and `raise_not_found` still raises with `key` as its argument and no cause. For `add_key`, the str and non-empty list or tuple paths are unchanged. Annotating `keys` as a Union only documents the accepted types; the branch on `PyUnicode_Check` still decides.

Other places have to follow. The header that both files include probably needs declarations for `define_key_functions` and the new `caught` signature. Module initialisation must call `define_key_functions`, and the old registration of these three names has to go, or they would be defined twice. Once no body uses `bodies.hpp`, it can likely be deleted; I still need to check that nothing else includes it.

Tests should cover several cases. A dotted key reads and writes through nested dicts. A key absent as a path but present flat is still found and set. A missing key raises `_ParamNotFoundError`. An error other than KeyError from a container's item lookup propagates unchanged. `_add_key_recursive` builds nested levels from both a dotted string and a list of parts. A test should also check that the three functions' introspected signatures show the declared parameter names, annotations and return types.